The daily world events, the schedule type 12 event stages, the news-template wording and the high-score table are still placeholders that do nothing. The day's events never fire, no event stage is scheduled or run, news text keeps its raw angle-bracket tokens, and the high-score table is never updated. These need real rules, and the turn, the dispatcher, the new game and the shell must keep calling them as they do now. Once events run, turn times may grow, so the ten-year performance check should also report what the slowest turn of each year ran.

This header declares placeholder routines that the industry source fills with empty bodies: performDaysEvents, updateHighScoreTable, scheduleEventStage, eventStageDue and runEventStage. expandNewsTemplate hands its text back unchanged. registerIndustryHandlers also binds type 12 to the empty eventStageDue. World events, news tokens and the high score are large enough to need their own modules, so I move their declarations into separate headers. This header includes those headers so that its present callers still compile without edits. The cost is one extra layer of includes, and I take it over touching every caller.

Keeping both sets of declarations would invite conflicting signatures, and keeping the empty bodies would give duplicate definitions at link time. So the declarations and the stubs both go from here. The type 12 binding leaves registerIndustryHandlers, and the comment says that world-event stages now register with their own subject. I still need to check that whatever sets up the dispatcher calls that new registration. If it does not, type 12 entries go unhandled. If both places bound 12, the result would depend on how the dispatcher's on() deals with a repeated type. That needs a look too.

The new code makes turns heavier, so the ten-year benchmark has to say what the slowest day actually did. tallyToday now returns a short tally of the day's entries by type, or "no entries" when the day is empty. It runs even when invariant checks are off, so it adds a little to measured time. The result is kept as slowestTurnRan and printed in summary(). The benchmark reports per-year seconds, the worst turn in milliseconds and peak memory. Its targets are every year under 1 s and no turn over 50 ms. The scenario test should show event stages being counted, and news text should come back without any angle-bracket tokens left in it.